When the game's display is shown at a size other than its native drawing resolution, the volume slider stops following the pointer. Grabbing the knob misses, and dragging sets the wrong volume, because hit-testing uses raw pointer positions instead of positions in the game's own picture. The slider should track the pointer exactly as drawn, at any display size.

Right now `Glissiere::sur_la_piste` tests Allegro's global `mouse_x` and `mouse_y` against the track and knob rectangle. The vertical span is taken from `std::min(haut, y_)` to `std::max(bas, y_ + hauteur_de(piste_))`, so the knob's overhang counts. `Passe` then feeds `mouse_x` into `valeur_glissiere` while the slider is held. Those globals are probably in window coordinates, but everything here is drawn into the game's own bitmap. Once the picture is scaled or offset, the two disagree. I want one conversion owned by the display layer in shell/affichage.h, not scaling arithmetic repeated inside the slider. So I call its pointer accessors through the new include. The geometry and the clamp to `VOLUME_MAX` stay as they are.

The same raw reads show up elsewhere and need the same treatment. These include the link hover test `sous_le_pointeur`, which flips y as `480 - y`, the cursor drawing in `dessiner_curseur`, and the VS badge check in the character menu. `mouse_b` stays as it is, because button state does not depend on scale. I should search the rest of the project for other uses of `mouse_x` and `mouse_y`. A test should check two things on a scaled display. Pressing at the drawn right end of the track should give `VOLUME_MAX`. Pressing on the knob's overhanging rows should still grab it.